When a video export is opened, the recorded frame size does not always match what is currently on screen. If the view has changed since it was last set up, the video ends up with the wrong dimensions or framing. Exporting should always capture the current view, whatever the format (AVI, GIF, APNG or others).

Both `ExportVideo::ouvre` overloads hand `surf.vue.largeur()` and `surf.vue.hauteur()` to `video.ouvre`. The format-taking overload also sets `transparent` and builds a palette for GIF and APNG. Neither one brings `surf.vue` up to date first, so the size is whatever the surface last held. That is probably stale if the scene or window changed before export. The fix is to call `ajustevue(e, surf)` right after `transparent` is set in each overload, before anything reads the view.

The AVI branch of the format overload returns into the plain overload before its own call, so the view is adjusted only once there. I'm putting the call in both entry points rather than inside `prepare` because `prepare` only wraps the opener. Also, `surf.vue` has to be correct before the palette work and the `fichierduprojet` check. I should confirm that `ajustevue` exists and accepts these arguments. A test should change the view size, open an export, and check that the frame dimensions match the new view.